Sessions now have a markers file beside the recording, with the session's name and a .kvm extension. An export whose output path names that markers file must be refused, the same way exports onto the recording or its .wav already are. Otherwise the export silently overwrites the user's markers.

IsSessionFile takes the session path and the requested output and resolves both to absolute paths. It returns true when the output is the .kvd itself, or when it matches the session's base name plus .wav or .kvd, compared without regard to case. Those are the files that belong to a session, and an export must not write over them. Markers now live in a separate file beside the session, probably the one MarkersFileFor returns, and the exports read it. That makes it a session file too, yet nothing stops a user from passing SESSION.kvm as the output of a CSV, EDF or label export. The new label export is the most likely way this happens, since its output is plain text.

The simplest fix is one more case-insensitive comparison against the base name plus .kvm, following the pattern of the other two. Calling MarkersFileFor here is possible, but it is probably not worth tying this check to that helper. I still need to check that MarkersFileFor really builds the same base-plus-.kvm path.

A test should cover these cases:
- An output of SESSION.kvm is refused.
- An output of session.KVM is refused, since the comparison ignores case.
- An output of SESSION.kvm.txt, or a .kvm file in another folder, is still allowed.